When the device refuses a write, programming should stop and return the device's own error number. Today a refusal whose number happens to equal a normal result code is taken for a clean end, so the pass carries on and starts the program.

Today ProgramPass lets WalkRecords drive a CPassVisitor. The visitor's Block returns whatever SendBlock gives back, and after the walk only the combined result is checked against kRecordEnd. A refused write passes the device's number straight through, and that number can be anything, kRecordEnd included. The caller cannot tell "the records ran out" from "the device said no with that value", so it goes on to the link and start step. Comparing against a set of reserved codes would still leave collisions, so I want the visitor to remember the refusal itself.

Block becomes non-const and stores SendBlock's result in a new refused field. ProgramPass then returns early if refused is nonzero, which probably means SendBlock returns 0 for an accepted block; I still need to confirm that. The test should loop over several device numbers, 42 and also 9, which a line's result could be. For each it should check that the pass returns the number, that only one write was sent, that no 'G' was sent, and that the protocol-error box appears once.